The conversion page is hard to use without a mouse or with a screen reader. Its captions and buttons have no access keys. Tab jumps around in widget-creation order instead of following the page. The input and output preview grids have no spoken names. The red "rejected" count can be unreadable on a dark colour scheme.

The page should work from the keyboard in every interface language:
- Every labelled control gets an access key, with no two the same anywhere in the window.
- "Convert" always gets one.
- Tab follows reading order.
- The grids are named.
- The warning colour stays legible.

Today ConversionPage::Retranslate sets every caption with a plain setText of the translated words: the open button, the file, format and preview captions, and the convert and cancel buttons. Near its end it calls resultViews->Retranslate(lang), and that function sets the output tab's captions and the three tab titles the same way. None of these texts get an ampersand, so the page has no access keys. If a translation did carry its own keys, nothing would stop two captions, or a caption and a key the window already uses, from landing on the same letter. The tab order is Qt's default, which follows creation order. The input grid is only reached through the in struct, and there is no member to give it an accessible name.

I want to assign keys across the whole page at once, from a single set seeded with the keys the window already holds (windowKeys_). So I build a CaptionKeys there and add the captions in priority order. Convert and cancel go first, so that Convert always wins a key. Then come the input captions, and then the keys are passed into ResultViews::Retranslate so the tab titles and output captions join the same set.

The log buttons keep their existing words. Only their current mnemonic is stripped before they take part, because those words are the program's own whatever the language. Apply runs only after everything has been added, so the choice sees the full list. The group titles keep plain setTitle and the counter captions plain setText. Letting ResultViews pick its own keys, the way the code is laid out now, would clash with the input captions, so sharing one set is the point.

For the tab order I chain the widgets explicitly. First come the open button, file edit, format box and input grid. Then the result tab bar, change button, output name, output format and output grid. Then the rejects grid and the log view with its four buttons, and last convert and cancel. This means storing inputGrid from the built file group, as ResultViews now does with outputGrid.

Widgets on tab pages that are not showing sit in the chain too. I expect Qt to skip hidden widgets when moving focus, but that is worth checking. Each grid gets an accessible name from the language table (acc_inPreview, and acc_outPreview on the other side), and this is set again on every retranslate.

SetRejectedColor now paints with ReadableOn(Qt::red, window colour) instead of pure red, so the count stays legible when the palette is dark. Its early return when red is false stays as it is. The same idea appears in ResultViews::ShowOutName and on other pages through SetReadableBackground.

Edge cases:
- A language whose captions share all their letters, so some caption may get no key. Convert must still get one because it is added first.
- Retranslating again after a language switch must reassign the keys cleanly rather than stack ampersands.
- Keys taken at window level must not be reused.

Tests should pin down that after Retranslate:
- Every keyed caption's mnemonic is distinct, and distinct from windowKeys_.
- convertButton always carries a key in each shipped language.
- The focus chain visits the listed widgets in order.
- Both grids and the log view have non-empty accessible names.
- The rejected count's text colour differs enough from a dark window background.